The test ClosedServerAnswersTheIdleClientOnceMoreThenEnds assumes the worker thread is idle after the first exchange, but nothing waits for that. The check that a thread is blocked lives privately in one test file. The idle test should wait until the worker really sleeps, so the closed-server scenario starts from a known state.

Right now ThreadIsBlocked is a private helper in an anonymous namespace in one test file. It reads /proc/self/task/<tid>/stat, finds the last ')', and treats state S or D as blocked. The ConnectionHandler test on the closed server checks the exchange reply and then goes straight to the pool, so the worker may still be logging or finishing its step. I move ThreadIsBlocked into the shared test_support header, next to WaitUntil, so both files use one copy. I also add OtherThreadsBlocked, which holds while every thread of the process except the caller is blocked.

The test doesn't know the worker's tid, so asking whether the other threads are blocked is simpler than looking up one thread. The risk is a thread that sleeps without having finished its step. So the test first waits for the logged lines with WaitForLines(2), then runs WaitUntil(OtherThreadsBlocked) with a message that says the worker never went back to waiting. The helper's implementation file and its includes still need to be set up. The header needs <sys/types.h> for pid_t.